Frame-exact seeks are slower than they need to be. Every precise seek first goes back by the pre-position before its target, even when the graph's accurate seek already decodes from the target's own key frame and shows nothing earlier. On a damaged file that detour can start reading inside the damage. Separately, the first decoder plugged pays tens of milliseconds to load the decoders' plugin. That load should overlap program start-up.

Today TNavMan::PreciseSeek always seeks to t minus the pre-position (Prepos, floored at 0) with SeekAccurate. That is needed where an accurate seek might land past its target. Graphs whose splitters have an index behave differently: they seek to the key frame at or before the position, and the decoders clip what comes before it, so the step back only adds decoding. It can also pull the read into damaged data that the target itself does not need. I want the graph interface to say so. I'll add a virtual on the base graph that defaults to false, so every graph keeps today's behaviour unless it claims otherwise. The pipeline graph overrides it and returns false while it holds a splitter that keeps the file's own timeline, such as MPEG program or transport streams: without an index, those seeks can overshoot near the end. PreciseSeek then skips Prepos only when the graph answers true. The damaged-Matroska probe test should then expect that a seek whose pre-position falls inside the damage no longer reports damage.

For the plugin, I'll add a small RAII object that loads "libav" on its own thread and joins the thread in its destructor. Both mains create it right after InitMediaFramework, before the Qt application is built, so the load overlaps window construction and the first file's examination. I'm keeping the thread in a pimpl so the header doesn't pull in the thread header, and I'm making the object non-copyable.